If the loader pipeline thread cannot be started, for example because the system is out of threads, an exception escapes setup and the launcher crashes. Instead it should print a clear "Failed building the Runtime" message to stderr and exit immediately with a nonzero status, just as a panic would.

In `setup_loader` the pipeline runs on a detached `std::thread`. Its callable gets a reference to the shell, which lives until the process ends, and ownership of the loader state. Constructing a `std::thread` throws `std::system_error` when the OS refuses to create a thread. Right now nothing catches that, so the exception leaves `setup_loader` and probably reaches `main_routine`, which isn't written to cope with it. Without the pipeline thread nothing can load, so retrying or continuing makes no sense.

I'll catch `std::system_error` around the construction and detach. I'll print "Failed building the Runtime: " followed by `error.what()` to stderr with `fprintf`, then call `platform::exit_process(101)` so it ends the way a panic does. That means pulling in `<cstdio>`, `<system_error>` and the platform process header. I want an immediate exit rather than rethrowing, so no unwinding has to deal with a half-built loader. A test should force thread creation to fail and then check for the stderr line and exit code 101.